The rectangle, stamp and text annotations each carry their own copy of the same handle logic: finding which corner or edge is under the cursor, and resizing or moving the box when it is dragged. The mapping header also mixes coordinate mapping with general geometry. One shared implementation is wanted, so that the objects cannot drift apart and fixes only need to be made once.

Right now this header declares both the view/image mapping and IsNearPoint, IsOnSegment, DirectionSine and DirectionCosine. The rectangle and stamp HitTest methods each test the four corners with a 4 x 4 half-open box, then the four edges, in the same order. The stamp even repeats the near-point test in a local lambda. Each DragTo has its own switch that sets two sides of viewRect for a corner drag and shifts the whole box with AnnOffset for an edge or inside drag. I plan to move the geometry into its own header and include it here, so existing callers still compile. The rect-specific pieces will go next to it.

The corner-before-edge priority has to stay the same. So does the stamp's normalized x1/y1/x2/y2 box, while the rectangle keeps using its raw viewRect. The text jitter threshold of 6 stays too. Shared code means the drag codes, and their kDragNone lower bound, must mean the same thing in every class, and that still needs a look. Tests should check the half-open corner bounds, a point 0.1 off an edge, corners winning over edges, and shifts that clamp.